The logo dialog's tests miss two things a user would notice. First, the instruction text in the fixed window should fit its label and not be clipped. Second, when writing "Logo.bmp" fails, the earlier logo is kept, but nothing checks that no half-written or temporary file is left behind in the program's folder. Both should be covered by tests so they cannot regress.

Today the logo dialog test checks that imgLogo, btnCancLogo and imgEuro lie inside the window's rect. It also grabs the window, which shows that the eraser and euro sign are drawn. It never checks that the wording of lblIstruzioni fits its label. A fixed window can truncate the text with no error, so I will measure it. I compare QFontMetrics horizontalAdvance of the label's text, in the label's own font, against the label's width. This assumes the text is meant to sit on one line; if it is a wrapped, multi-line label, this check needs a different approach. I still need to look at how the label is set up.

The unwritable-logo test checks that the dialog stays open and that the file content is unchanged. A failed save may still create a temporary file beside Logo.bmp. I will list the folder with QDir Files and Hidden, so dot-files are caught, and expect exactly kLogoFileName. This needs QDir and QFontMetrics included. It also assumes the fixture folder holds only the logo at that point, which I should confirm.